The triangle rasterizer does not reliably handle a tint colour whose components exceed 255. Such a colour should draw exactly as white, with every channel and alpha held at its top value. Callers can build these colours, and today the output is probably wrong or wraps.

SWTri::DrawTriangles takes a Color that probably modulates each texel channel and the alpha before blending onto the destination. Nothing I know of holds the components to 0..255 on that path. A value like 300 or 999 would then produce products past the expected range, and a shift or narrowing store could wrap them into the wrong shade. I want to hold each component to its range once, where the colour enters the rasterizer, rather than in the per-pixel inner loop. I also want to leave Color itself alone, because other users may rely on it keeping the raw values. Whether other draw paths need the same treatment still needs a look.

The test should set a colour with several out-of-range values against Color::White on the same 888 canvas and quad. It should include one exactly at 256, plus alpha at 400. The texture should mix an opaque texel with a half-transparent one (0x80 alpha) over a non-black background, so both the straight write and the blended write are checked. The two results must match pixel for pixel.